Rounding a floating-point duration value to a whole count currently has no shared routine. The only guard is an inline finiteness test inside the duration parser. I want a reusable rounding with ties to even that saturates at the signed 128-bit limits instead of overflowing, and that rejects infinity and NaN with the existing "Duration value is out of range" message. The parser should keep reporting that error exactly as it does now.

Today `parse_duration` accumulates a double `sum` next to the exact accumulator. It rejects a non-finite `sum` with `kOutOfRange` and otherwise returns `exact.rounded_half_even()`. I am moving that finiteness rule into a function that returns either a rounded `__int128` or that error. The parser then calls it and only forwards the error, so its result still comes from the exact path. The function is probably also needed elsewhere, so I declare it in the header with a comment saying it saturates and fails on infinity and NaN.

I do the rounding by hand: floor, take the remainder, and round up when the remainder is above 0.5, or equal to 0.5 with an odd floor. `std::nearbyint` depends on the current rounding mode, and the `lrint` family stops at 64 bits. Subtracting the floor is exact for doubles outside (-1, 0), and values at or above 2^53 have a remainder of zero. Casting an out-of-range double to `__int128` is undefined, so I clamp before the cast. Anything at or above 2^127 becomes `kInt128Max`, and anything below -2^127 becomes the minimum, while -2^127 itself converts exactly.

Tests should pin down:
- ties in both signs (0.5, 1.5, 2.5, -0.5, -1.5, -2.5);
- neighbours just off a tie, such as 2.4999999999999996 and 2.5000000000000004;
- an integer above 2^53;
- 2^126 converting exactly;
- saturation at ±2^127 and ±1e300;
- the error for ±HUGE_VAL and NaN.